When a saved plugin state holds a child element with a parameter's ID whose type is not PARAM, its value text is not checked. A value such as "nan" then reaches the parameter. Any child the state tree links to a parameter should be validated the same way, so a parameter keeps its current value instead of going NaN.

Right now sanitiseValues walks the state's children backwards, reads each "value" property with ParameterText::readDecimal, and removes a child whose value is not a finite number within the float range. It skips any child whose type is not PARAM, though. The tree links a parameter to any child carrying its ID, not only PARAM elements. So an element named something else, like OTHER with id "cutoff" and value "nan", passes through unread and the tree applies it. I could list the element names the tree accepts, but that list would drift from the tree's own rules. Dropping the type check is simpler: every child with a "value" property gets sanitised, and the paramType identifier goes away. Children without a "value" property are still skipped, as before.

The doc comment needs to say that every child counts, and why. A test should take a good blob, rename the cutoff PARAM to OTHER with value "nan", and check that cutoff keeps its default of 700 while input still loads as 3.